When the flight plan is modified (erase is offered) and the LEGS page is waiting for an entry in boxes on the left of line 6, "< ERASE" is drawn at the left edge, right on top of those boxes. It then reads as the label of that field. "< ERASE" should stay clear of the boxes whenever they are present.

Today draw_line_6 puts "< ERASE" at x 0 whenever fpl_changed_state is 4, whatever else sits on that line. On the LEGS pages the left of line 6 can hold entry boxes. In smiths_legs_mode 1 that happens while intc_crs_pending is 0, probably the intercept-course entry. In mode 2 it happens while holding_active is 0, probably the hold entry. The prompt then lands on those boxes, and the pilot can't tell the erase key from the field. I still need to check that these two conditions are exactly the ones under which the boxes are drawn.

I compute a boolean for the boxes-on-the-left case and move "< ERASE" right to x 52 when it holds. I keep the boxes in place because they mark the entry field. I don't drop the prompt because erase must stay reachable. The right-hand prompts (STEP, ACTIVATE, RTE DATA) are untouched. A test should cover fpl_changed_state 4 in each legs mode with the pending and active flags both 0 and 1. It should check the prompt sits at 52 only when boxes are shown and at 0 otherwise, including legs mode 0.